The media source has no coverage for files that carry only audio, such as MP3. These need to open cleanly. They must report no video stream and still deliver correct audio despite MP3's bit reservoir and encoder priming. Without this, regressions on common audio-only input go unnoticed.

The existing MediaSource tests exercise video files, variable frame rates and still pictures. Nothing checks a source with no video stream at all. MP3 is the awkward case. Frames borrow bits from earlier ones through the bit reservoir, and the encoder adds priming samples at the start. Both can throw off where decoding begins and how many samples come out. I want a test that builds a short tone with ffmpeg's lavfi sine source, encoded with libmp3lame at 64k for 2 seconds. It then opens the file through the Opened helper and asserts Ok.

The test should pin down three things. Streams() still reports 2. That is probably a fixed count of stream slots rather than what the file contains, and I should confirm it. GetStreamInfo for ZR_STREAMTYPE_VIDEO returns ZR_FAIL rather than filling in a bogus record. The audio passes the shared CheckAudio comparison with its last argument false, like other callers; I should check what that flag controls. If the source mishandles the missing video stream or MP3 priming, the fix belongs in the media source, and this test should expose it.